Script tests cannot express a program that stops with an arithmetic fault. Today such a fault escapes the step loop, and the script test can neither check it nor keep it from ending the test abnormally. Script files should be able to declare an expected fault, so a fault is recorded and compared like output and runtime errors.

Right now expectationsOf reads comment markers of the form "erwartet", optionally followed by " Fehler", " Warnung" or " Laufzeitfehler". Each kind goes into its own list in TExpected, and anything else is treated as plain output. The script test then compares messages and runErrors against those lists. TScriptRun just steps program->Next() up to maxSteps, so a TArithmeticFault thrown during a step propagates straight out of run(). I want faults to be first-class expectations, so I am adding a " Rechenfehler" kind. It needs to sit in both the regex alternation and the kind dispatch, and it fills a new faults list.

On the runner side, I am catching TArithmeticFault around the step loop. The handler records fault.Message() in a faults list and counts the run as finished, which means returning true. I am not funneling the fault through the runtime-error callback, because that would mix two distinct mechanisms. The program stays running at the faulting statement, and that is acceptable because the run ends there. The test should compare script.faults with expected.faults exactly. That comparison also pins down that scripts without faults produce an empty list.